A screen reader's press action on a tab in the strip still switches the sheet's tab while a modal box is open and waiting for an answer. A mouse click would do nothing in that state. Screen-reader users should get the same behaviour as a click: no tab change until the modal box is dismissed.

The accessible action on a tab currently defers the request with a zero-delay QTimer::singleShot on the strip, so a page that refuses its values can show its modal warning without blocking the reader's call. The deferred lambda calls RequestTab unconditionally. If any modal box is up when the timer fires, the tab still changes, which is unlike a click. I'll check QApplication::activeModalWidget() inside the deferred lambda, not when the action is invoked. The modal state that matters is the one at the moment the request would be carried out. I still allow the request when the active modal widget is the strip's own window, because the sheet itself may be the modal.

The test should open a modal QDialog parented to the sheet and fire the press action on tab 9. After a short wait the current index should still be 4. Once the box is closed, the focus action should reach tab 9 as before. The test file needs the QDialog include.